The two group screens, the combination list and the combination detail, each carry their own identical copy of the grid's row height, header height and header view. They should share one definition, so that the grid's 220-high rows and its single clear header are the same on both screens and change in one place.

Today CombinationViewController and CombinationDetailViewController each implement heightForRowAtIndexPath as groups::kRowHeight. Each also returns groups::kHeaderHeight for section 0 and 0 otherwise, and hands back groups::sectionHeader() only for section 0. The three methods are copied verbatim, and only the free sectionHeader() function is shared. I could keep the per-controller overrides and just share more helpers, but both classes already derive from UITableViewDelegate. A small delegate base in the groups namespace that implements all three methods lets each controller inherit from it in place of UITableViewDelegate and drop its copies.

So I move the header construction into that base's viewForHeaderInSection, returning nullptr for any section other than 0, and retire sectionHeader() from the header and source. Any other caller of sectionHeader() still needs a look. Both controller headers lose their three declarations. A test should pin down a row height of kRowHeight, a header height of kHeaderHeight for section 0 and 0 for others, and a clear 320-wide header view only for section 0, on both screens.